The Windows calculator cannot be started with a circuit on its command line, so a link that opens the page with a circuit has no counterpart in the Windows program. The "reopen" scenario step can't be played against the real program. Starting the calculator with a circuit argument should open it showing that circuit, and the Windows tests should exercise this.

Today the test helper's RunningProgram has only a default constructor. It launches the executable by its quoted Windows path and nothing else. Text is a member that sends WM_GETTEXTLENGTH and then WM_GETTEXT to the control, with a timeout. The scenario runner treats "reopen" as page-only and skips it, because the program has no way to receive the circuit. Now that the program reads its arguments and gives Load the circuit, I want RunningProgram to take an optional argument. It should default to empty so that existing callers keep starting the program bare. It needs to be explicit, since a single-argument constructor should not convert implicitly.

When the argument is given, it is widened and appended in quotes. I'm assuming the circuit line contains no double quotes, which probably needs a check. Text becomes a free TextOf, so tests can read any window's text without a RunningProgram. The member stays as a thin forwarder.

The runner then handles reopen like restart, passing CircuitLine of the current model to both the program and the page. A reopen scenario should pin that the fields match after the restart.